In this file, the code that passes GMP integers to the vector-transform products is full of repeated casts. Each call site writes its own reinterpret_cast of mpz_limbs_read or mpz_limbs_write to std::uint64_t pointers and its own static_cast of mpz_size to std::int64_t. The long calls are hard to read, and the casts can drift apart from one another. The pi path also works out its Powers limb budget in two separate places from the same expression. The code should state each conversion once and compute that budget once, with no change in behaviour or results.

Today, multiply and wrapped_product each spell out how to reach the limbs of an mpz. They call reinterpret_cast<const std::uint64_t*>(mpz_limbs_read(x)) for inputs and reinterpret_cast<std::uint64_t*>(mpz_limbs_write(t, n)) for outputs. Each lp.multiply and lp.multiply_wrapped call therefore runs over three lines of casts. A limbs_of helper for the size already exists, but only some places use it. multiply, add_product, LongDivisor's constructor, LongDivisor::divmod and e_value still write static_cast<std::int64_t>(mpz_size(...)) inline. No bug comes from this. The cost is in reading the code, and the chance that one site quietly differs from the others.

My plan is to add two small helpers next to limbs_of. limbs_in returns the read-only limb pointer as const std::uint64_t*. limbs_for returns the writable array for n limbs. Its comment will say that the caller writes the array and then calls mpz_limbs_finish, because GMP requires that step and it is easy to forget. I will leave the finish call at each call site rather than hide it in a wrapper. The sign and length passed to mpz_limbs_finish differ between multiply and wrapped_product: multiply passes a negative size when the signs differ, while wrapped_product passes m. A shared "write then finish" helper would need that size passed in anyway, so it would buy little. The static_assert that mp_limb_t is 64 bits stays in multiply. That assertion is what makes the reinterpret_cast inside the helpers valid.

I will then replace every inline size cast with limbs_of. Two of them matter: LongDivisor's n_ is initialised from it, and divmod's nh comes from it, so the division threshold 2 * (nh - n) < n keeps its meaning. In e_value, limbs becomes 4 * limbs_of(N). Its type is still std::int64_t, because limbs_of returns that.

The pi path has a small duplication of its own. pi_value builds Powers(4 * mpz_size(D[0])) for the single run. pi_sum_pair recomputes the same value from D[0] for its two runs. I will compute limbs once in pi_value, right after N.release(), with a comment saying it bounds the product sizes. That value then goes to Powers and to pi_sum_pair as a new parameter. This is correct only if D[0] is not changed between the point where pi_value computed limbs and the point where pi_sum_pair used to read it. In pi_value nothing touches D between the two. pi_sum_pair reads D only to seed its runs, after creating PiRun. So the value is identical.

Other callers of pi_sum_pair would break on the added parameter. It is probably file-local and called only from pi_value, but I will search for other uses before changing the signature. The helpers are plain casts with no copying. limbs_for on a freshly made Z t is the same mpz_limbs_write call as before, so the aliasing comments ("r may be a or b", "w may be a or b") still hold.

Since the behaviour should not change, tests should pin the results. Products across the lp.takes threshold must match mpz_mul, including sign combinations where the product is negative. Wrapped products must be checked for several m. LongDivisor::divmod must agree with mpz_fdiv_qr on both sides of its cutoff. Finally, pi and e digits must match known values in both paired and unpaired mode, which covers the limbs value now passed into pi_sum_pair.